The comments on the argument-reduction constants are inconsistent and incomplete. In the single-precision exp section, the text says "n" times the first part of ln2/32 is exact, but the multiplier there is m. The note on pi_1 and pi_2 for the sine explains only why n * pi_1 is exact. It does not say how accurate the reduced argument is, or over what range of x. Anyone checking the error analysis needs comments that match the code and that state the range where accuracy holds.

These changes touch only comments; the constants stay as they are. In the exp section the text describes x = m ln2/32 + r and splits m into m >> 5 and j = m & 31. Both the comment above ln2_32_hi and the one beside it call the multiplier "n". That is probably left over from other code in the file that uses n, and it is confusing next to the formula. The comment beside the constant says 0x1.63p-6f has 9 bits, and that a multiplier of at most 13 bits times it is exact. I will keep that claim and only rename the variable to m.

For the sine, the comment on pi_1 says it has 32 bits, so n * pi_1 is exact for n below 2^21. It says nothing about pi_2. A reader cannot tell whether the two-part reduction is accurate enough, or up to what |x|. I will add that the error in the second part still leaves r accurate to far below an ulp of the result for |x| <= 2^20. That bound fits n below 2^21, since n is roughly x/pi. Before I commit to the wording, I still need to check where the sine code actually limits |x|, and to confirm that 2^20 matches that guard. No behaviour changes, so no new test is needed. Existing accuracy tests near the 2^20 bound would support the claim, and that coverage is worth checking.